Two benchmark programs each define their own console reporter that saves every benchmark's median, keyed by label, so it can print a summary after Google Benchmark's table. The two copies have already drifted: only one reads the s_per_value counter or peak memory. The shared bench helpers should offer one such reporter that both programs use, so their summaries read the same numbers the same way.

Today both Summary classes inherit benchmark::ConsoleReporter and override ReportRuns. The first copy keeps the peak_MiB counter from every run without an error, keyed by report_label. For runs whose aggregate_name is "median" and whose label is not empty, it stores s_per_value times 1e9 (ns per value) when that counter exists, and GetAdjustedRealTime otherwise. The threads benchmark's copy stores only GetAdjustedRealTime. Each has a private find, which returns 0 for a missing label, and the first also has peak. I will move the fuller version into the shared header, inside stable_stretch::bench, as a subclass of ConsoleReporter that still forwards to ConsoleReporter::ReportRuns. I make find and peak protected so each Summary keeps only its own print. The header then needs <map>.

Taking the fuller logic changes the threads benchmark in one way: if its runs ever report s_per_value, its medians become ns per value. Probably they do not, but I should check that before relying on it. Peak memory is stored even for runs that are not medians, so whichever run with that label is reported last wins. That matches the old code. A test should feed fake runs into ReportRuns, with and without s_per_value, with an error set, and with an empty label. It should check the values that find and peak return, including 0 for labels that are missing.